Saving the verification picture writes straight into the destination file. If writing fails partway, the old file is already gone and a broken one is left in its place. Saving should work like the rest of the program's saves: the old file is replaced only once the new picture is complete. If the path is a symbolic link, the file it points to should get the picture, the link should stay a link, and that file's permission bits should be kept. A folder sitting at the path must be refused and left as it is.

Today WritePng opens the destination with fopen in "wb" mode before encoding begins and hands that FILE to libpng through png_init_io. Opening truncates the file at once. So a failure inside libpng, which jumps back through setjmp, or a failing fclose, leaves a cut-off PNG where the old picture was. Nothing about links or permissions is deliberate; any such behaviour just comes from whatever fopen does.

My plan is to encode the whole picture into a std::string. I register a write callback with png_set_write_fn that appends to the string, plus a flush callback that does nothing. Once encoding succeeds, I pass the bytes to WriteFileAtomically, the helper the rest of the program already uses to save files. I would rather reuse that helper than write a temp-file-and-rename step just for the PNG code, because it is probably where following links, keeping modes and refusing non-files are handled. I still need to check that it really does those three things. The std::string is declared before setjmp, which keeps to the comment's rule that nothing with a destructor is made after it. The callbacks only append to it, so a longjmp leaves it in a state that is safe to destroy.

The test should save through a symbolic link whose target has mode 0600. Afterwards, lstat must still report a link, the target must keep 0600, and the target must start with the PNG signature. A directory named like a PNG must make WriteVerifyPng return 0 and must still be a directory after the call. The existing test for a missing parent folder should keep passing, with exactly one message reported.